The camhost `bench` command measures only one mono and one colour camera, so we cannot see how the host copes when many mono cameras stream at the same time. We want `bench` to be able to run several cameras at once, optionally on a simulated SDK with a chosen frame size and grab rate. It should report per-camera read rate and frame loss, plus memory per open camera.

Right now `main` wires the bench subcommand to `RunBench` with `--mono`, `--colour` and `--seconds`. That path benchmarks single cameras one after another, and nothing exercises concurrent streams. I'm adding three options to `benchCmd`. `--cameras` is checked to 1–20. `--size` is a WxH string. `--rate` is frames per second, shown with its default and checked to 1–1000. They land in new fields of `BenchOptions`: `cameras` defaults to 0, `size` is a string, and `rate` is 30. The dispatch then goes to a separate `RunBenchCameras` when `cameras > 0` and to `RunBench` otherwise. Keeping it a separate function, not branching inside `RunBench`, keeps the existing single-camera output untouched. Because `cameras` defaults to 0, plain `bench` behaves as before.

CLI11 has no built-in check for a "WxH" string, so the new code has to parse it itself. A malformed value such as "64by48" must fail with the usage exit code and a "--size wants WxH" message. The test should pin that refusal. It should also pin the header line "3 cameras of 64 x 48 Mono8 at once". For each port it should check the read rate is plausible near `--rate` with zero loss by both driver and SDK. It should also check the memory line, which may say "not measured".